On POSIX, a program we start through launch currently inherits every open file descriptor we hold that lacks close-on-exec. That leaks our files into the child and can keep them open after we are done with them. The Windows shell does not behave this way. A started program should get only stdin, stdout and stderr from us, as it would on Windows.

The POSIX launch builds a posix_spawnattr_t that resets the signal mask and default signals, then calls posix_spawn with a null file-actions argument. With no file actions, the child gets every descriptor of ours that is not marked close-on-exec. Marking each descriptor close-on-exec where it is opened would depend on every open call in the process, including those in libraries, so it can't be relied on. The better fix is to give posix_spawn a posix_spawn_file_actions_t with an addclosefrom_np action starting at 3. The child then keeps only the three standard streams. The actions object must be initialised before the spawn and destroyed right after, next to the existing attr cleanup, so error paths don't leak it. That call is a non-portable extension, so whether it is available on every target libc still needs a check.

The test opens a directory without O_CLOEXEC, asserts the descriptor is at least 3, and launches a shell script. The script checks /proc/$$/fd for that number and writes "inherited" or "closed". It writes through a temp file and mv so the polling loop never reads a half-written result, and the test expects "closed". It closes our descriptor only after launch, so the descriptor is open at spawn time.